Several test files each carry their own copy of a small helper that runs pdftotext on a PDF and returns its text, or an error message if pdftotext fails. The copies are near-identical. There should be one shared helper in the common test support code, so that fixes and changes happen in one place.

The order-window test has its own local pdfText. It starts pdftotext with -layout and the path, and writes to standard output. It waits up to 60000 ms, and on a timeout or a nonzero exit it returns "pdftotext failed: " followed by stderr. Another test holds the same function. A third has a pdftotext(option, path) variant, used with -bbox, plus a pdfPages that splits on form feeds and drops a trailing blank page. These copies can drift apart.

I'm putting a single pdfText(path, option) into TestSupport, with -layout as the default option. That covers the plain callers unchanged, and the -bbox caller only passes a different option, so one function replaces both variants. pdfPages moves there too. In this file a using TestSupport::pdfText keeps every call site as it is, and the QProcess include goes away since nothing here starts processes any more. The header needs QStringList for pdfPages. The existing PDF tests should still pass with the same text and the same failure message.